When a client loses the answer to a sync exchange, or cannot store its time, the service sees its next exchange as if the previous one had never been heard of. Three things then go wrong. Editing or deleting a record the client itself just wrote is treated as a conflict, or the delete is dropped. A new record edited before the next sync turns into a second copy on the service. An edit sent again comes back as a service update, and the client makes a copy of its own edit. A client's own unacknowledged writes should count as its own. Other sign-ins' changes should still win or conflict as they do now.

Today the Exchanger judges every incoming delete and update by one question: was the row's changed_at later than the client's syncedAt (and, for an update, is it not this exchange's stamp)? If so, Delete silently skips and Update reports a conflict. The one exception is the exact same edit sent again, which the Same check lets through. Even then the sid is not put into answer.known, so the row can still go out in server_updates, and the client keeps its unsent edit as a conflict copy of itself. Insert recognises a repeat only by the client id plus a content digest in insert_keys. An insert whose answer was lost and which the user has since edited has a new digest, so it gets a second row.

The cause is that the service cannot tell "changed by someone else" from "changed by this client in an exchange it never heard back from". The client's syncedAt stays at the old value after a lost answer, so its own write looks like news. I need to know who wrote a row last. The session's tokenDigest identifies the sign-in, which is effectively one notebook file. I plan to record it per sid in a record_writers table on every write: tombstone, overwrite, fresh insert, and the new edited-insert path. State joins that table and reports ownWrite with "w.token IS ?". A row with no writer entry then simply counts as not ours.

I considered comparing content instead, but that only covers the resend case, which Same already handles. It cannot cover an edit of an edit. Keying on the client's localId alone also fails: another file can have a record with the same id and creation time. So insert_keys also needs to store the token and the record's created_at. The new lookup then matches on notebook, client id, token and created_at. It requires the key's stamp to lie strictly between syncedAt and the current stamp, and takes the latest such key. It only reuses the row if the row is not deleted and its changed_at still equals that key's stamp, meaning nobody touched it since. In that case the row is overwritten, the pair is answered, and the sid goes into known so the edit is not echoed back.

In Update, Same now adds the sid to known. A changed version with ownWrite falls through to the overwrite instead of conflicting. Delete uses a helper that also treats ownWrite as no news. The order matters. Once another sign-in writes the row, record_writers names that sign-in, so a later stale edit from the first client conflicts again. Overwriting by sid with INSERT OR REPLACE assumes sid is the table's key, and I still need to check that.

Other things have to move with this. The schema needs the record_writers table and the two new insert_keys columns, probably with a migration for existing databases. That needs a look. KvsSync::Exchange must pass session.tokenDigest to the Exchanger. The client side should also stop making a copy when the service's version equals its local one byte for byte, even if the conflict list names it. That guards against services that still list it.

Tests should pin down the following. An insert whose answer was lost and which was then edited stays one record with the same pairs and no server_updates, and the other client sees the edited title. Another sign-in's record with the same id and creation time gets its own sid. A lost insert that someone else edited meanwhile yields a new record, plus that other version in server_updates. An edit and a delete of one's own lost write produce no conflict and reach the other client. After the other sign-in writes, a stale edit conflicts again.